The match logic currently makes presentation decisions that belong to the window. It formats the turn clocks into display strings, chooses the timer interval in milliseconds for paused and running play, and names which lamp goes out after a miss. Instead, the match should report plain facts: whose turn it is now, the raw seconds on each clock, and whether the game is paused. The window can then decide how to show them. This keeps the match free of display concerns and easier to test.

Right now Match::tick emits turnTimesChanged with two strings built by formatDuration, which is the only reason the match source pulls in util/duration.h. pauseButton emits tickIntervalChanged with 100 or 1000, which is the main window's timer rate leaking into game logic. The miss branches in opponentFires and playerShot emit turnLampOut(Side), which describes a lamp rather than the game state. I'll swap these for state signals. turnChanged(bool playerTurn) fires with true when the opponent misses and with false when the player misses. clocksChanged carries the raw m.playerTime and m.opponentTime. pausedChanged carries m.paused. Then the duration include can leave this file. Behaviour must not change: the moment each signal fires stays the same, and the pause still logs and refreshes the boards as it does now.

On the window side, connectMatch has to pick the lamp itself. When playerTurn is true, the opponent missed, so the opponent's lamp goes out, and the reverse when it is false. The clock lambda formats the two ints there, and the pause lambda maps true to 100 and false to 1000 for m_turnTimer. The Match header gets the new signal declarations, with comments. The test FakeHost records clocks as int pairs and pauses as bools, and maps lampsPutOut to !playerTurn so the existing lamp assertions still hold. Tests should check that the player's miss yields false, that the seconds are raw numbers, and that pause and resume produce true then false.